Several benchmark programs each carry an identical private copy of the median helper that their printed results depend on. The duplication should go, leaving one shared definition that every benchmark uses, so that a fix or change to how medians are taken only has to be made once.

Right now this benchmark, which measures resident memory and idle CPU against a bare window, defines its own Median in an anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The libcurl batch benchmark and the command-latency benchmark carry the same body word for word. Three copies can drift apart, and any fix would have to be made three times.

I'll move the function into a shared bench/median.h, include it here, and drop the local copy. I'm keeping the same name and signature, so call sites don't change and the printed ratios stay the same. The header probably needs to include vector and algorithm itself. Whether this file still needs those includes on its own is worth a check. One thing to settle is linkage: the copies currently live in anonymous namespaces, so a header definition should be inline to avoid multiple-definition errors. None of the copies guards against an empty vector, and the shared version has the same gap. A small test should fix the odd-size and even-size results.